Several age-related source files no longer match the project's formatting style. Some lines run past the column limit, `protected:` is not indented, includes are out of order, and member comments are misaligned. In this file, the `AgeMailChoice` constructor signature and two message expressions in `EncryptInto` are too long. The code should be reformatted to the house style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In `AgeMailChoice`, the constructor declaration puts the recipient-name edit, the not-carried widgets vector and the parent on one line, and that line is over the column limit. `EncryptInto` has two more long lines. One is the `seam.Message` call that reports a name with no age recipient registered, using `kCaptionError` and `PromptIcon::Question`. The other is the conditional that picks between the bad-recipient text and the general "cannot encrypt" text when `EncryptMailAsAge` does not return `AgeStatus::kOk`. I could shorten the strings or pull them into named constants. But that would touch user-visible wording or add names just to satisfy a style rule. Wrapping the lines the way the formatter does is the honest fix.

So I only break the lines: the parent parameter goes onto its own continuation line, the icon argument wraps, and the ternary becomes an assignment broken after the `=`, with the condition and both branches indented beneath it. The message texts, captions, icons, early returns and control flow stay exactly as they are. The same pass covers the related files: the encryption panel, the identity window header and the tests. No new tests are needed. The existing age screen and mail tests should still pass unchanged, because they compare message text, and a formatter run over these files should report nothing left to fix.